The main window gives no sign that the open document has unsaved changes. Its title should show the usual modified marker as soon as an edit is made, and drop it again after a save, open or new document. Users need this to tell at a glance whether closing or switching files would lose their work.

Right now CDocument keeps a plain `modified` boolean. The inline SetModifiedFlag in the header and OnNewDocument, OnOpenDocument and SaveFile all write that field directly, so nothing outside the document ever learns that the state changed. The frame is a Qt window, and setWindowModified is the natural way to show the marker. The document class is not Qt-aware, though, so I add a std::function notifier, `modifiedChanged`, rather than making it a QObject with a signal. I move SetModifiedFlag out of line and send every internal write through it. It returns early when the value is unchanged, so each keystroke that re-marks a modified document does not fire the callback again. It also checks that the callback is set before calling it.

The application assigns the callback after it creates the frame, and it must clear it in its destructor before the frame is reset. Otherwise a late flag change would reach a destroyed window. One more point: the frame's title probably needs the "[*]" placeholder for the marker to appear, and that still needs a look. Tests should check three things: the callback fires exactly once for each real transition, it does not fire when the value is set to what it already is, and a save, open or new document reports false when the flag was true.